The key table in the cipher room is drawn straight onto the dark wooden desk, so its ink is much harder to read than the writing in the light notebook above it. Give the key table a light backing so both read equally well.

Right now decipherRoom paints the desk as a vertical gradient from {84, 58, 40} to {52, 36, 26}, with a one‑pixel grain line every 46 rows. Only the notebook gets a light surface: a rimmed box 640 by 240 in {240, 232, 208}. Everything else, including the key table, sits on bare wood. Ink chosen to read on a pale page loses its contrast there. The fix is a pale card on the desk, in {222, 210, 180}, a shade darker than the notebook page. It is a rounded box at (30, 318), 740 wide and 112 tall, with radius 6. That should be the band where the key table is drawn, but I still need to check this against the table's actual layout.

I paint the card into the desk canvas with paint and coverRoundedBox. I don't build a second rimmed canvas like the notebook's, because the card is static background, and painting it once keeps the corners antialiased with nothing more to composite. The paint call must come after the grain loop, so no lines run across the card. I also update the section comment to mention the card. Separately, RenderItems now sets each font's colour just before each draw, so start and done text keep their own colours when fontStart and fontDone name the same font. A test should pin both colours in that one‑font case.